In the Timeline tab's inspector column, moving the selection between rows of different kinds throws away the inspector that was showing and builds a new one. If I turn off wrapping on a code block in an event's inspector, then select a prompt, and then go back to an event, the wrap choice is gone. Each kind's inspector should be kept once it has been made. Coming back to a kind shown before should update that same inspector in place and show it again, with its code blocks keeping their wrap choice, the same as already happens when moving between rows of one kind.

Today setRow compares the row's kind with m_kind. If they differ, or if there is no current widget in the no-selection case, it calls replace with a freshly made inspector. replace hides m_current, unparents it, deleteLaters it and adds the new widget to m_layout. Every change of kind therefore destroys the previous inspector and its state, including a CodeBlock's wrap choice. Only moves within one kind reuse the widget, because setTurn, setCall and setEvent update it in place.

I keep one page per kind instead of one current widget. A std::array of four QPointer<QWidget> indexed by Kind holds them: none, turn, toolCall, event. A templated showPage takes the kind and a factory lambda. It makes the page only the first time and adds it to the layout. If it differs from m_current, it hides m_current and shows the page. It then sets m_kind and returns the page cast to the concrete type, so each branch can call its setter directly. I considered a QStackedLayout, but it would mean swapping out the QVBoxLayout and relies on widget indices. Hiding and showing inside the existing layout keeps the change small, and hidden widgets take no space in a box layout. The factory lambda matters because it avoids building a throwaway inspector just to test the kind. Using QPointer means a page deleted elsewhere is simply made again.

For the edge cases: the no-selection placeholder becomes one of the kept pages too, so the old special check "|| !m_current" is no longer needed. Both setRow(nullopt) on construction and repeated nullopt calls must make only one placeholder. Showing the page that is already current must not hide it.

Hidden pages now stay as children of the inspector, so tests that call findChild or findChildren on the inspector can hit a stale page. They need to look under current() instead. The header comment also has to describe the new lifetime. A test should check several things. After a switch to a turn, the first event inspector still exists and is hidden. Selecting an event again brings back that same widget, visible. Its CodeBlock shows the new input but keeps wraps() false. Only one "inputCode" block exists.